The busy text shown while scanning a selection for encryption truncates paths to a length defined locally in this file. That length can drift from the path limit the encryption plan itself enforces. The scanning display should follow the same source-path limit the plan uses, so the two always agree.

Right now EncryptSelection builds a BusyScope for each selected path. It passes the current folder joined with the last component of the full path, cut by platform::Truncated to kPathUnits. That constant is a file-local 280, commented as 279 units plus a terminator. The plan code probably has its own notion of how long a source path may be. Keeping a private copy here means the scan display and the plan can quietly disagree if one changes.

I'll drop the local kPathUnits and include plan/PathLimits.h. From there I'll use kSourcePathUnits, so the limit has one home next to the plan that cares about it. kOpenResultUnits stays local, since it sizes something else. I still need to check whether other files define similar 280 constants that should move to the shared header too. A test should pin that the busy text for an overlong name is truncated to exactly kSourcePathUnits, terminator included, and that shorter paths pass through unchanged.